The tool's text output garbles non-ASCII tune texts. Titles, authors and comments now reach the tool from the library as UTF-8, but the JSON output escapes every byte above 127 as \u00XX. The terminal output prints each of those bytes as \xNN. So a name like "Café" shows as mojibake or escape soup. I want valid UTF-8 sequences to pass through unchanged in both the JSON strings and the plain terminal text. Stray bytes that are not UTF-8, control characters, quotes and backslashes should still be escaped as today, so the output stays readable and well-formed.

Right now jsonString walks the text byte by byte. It escapes quotes and backslashes, and turns anything below 0x20 or at or above 0x7F into \u00XX. plainText does the same with \xNN, and also catches backslashes. Both assume every high byte is a lone Latin-1-ish character. That was tolerable when tune texts were raw bytes. The library now converts texts to UTF-8 when a tune opens, so a single accented letter comes out as two escaped bytes in the output. In JSON that is worse than ugly: \u00c3\u00a9 decodes to two wrong code points instead of é.

The fix is to recognise a valid UTF-8 sequence at a high byte, copy it whole and skip past it. Everything else keeps the current escaping. The tag writer and the file-name builder in other files need the same decision, so I'll use the shared utf8SequenceBytes helper from the ymtool Utf8 header. It returns the length of a valid sequence or 0. I'll switch both loops from range-for to indexed iteration so I can advance by the sequence length. I check c >= 0x80 before calling the helper, so ASCII never goes through it. A stray continuation byte, a truncated sequence at the end, or an invalid lead byte makes the helper return 0, and the byte falls through to the existing \u00XX or \xNN escape. In JSON, the 0x7F and C1 bytes stay escaped unless they are part of a valid sequence. Copying multibyte UTF-8 into a JSON string is valid JSON, so no \u escapes are needed for those characters.

Tests should pin down a few things. A multibyte character goes through unchanged in both modes. A lone 0xE9 still comes out as \u00e9 and \xe9. A sequence cut off at the end of the string escapes each byte. Quotes, backslashes and control characters escape as before. The help text comment about escaping every byte above 127 probably needs a look too.